Choosing a frequency in the Summary window should filter the log list to that frequency, just as if it had been typed into the Frequency edit with ALL unticked. That does not always happen: when the edit already holds the same text, for example "5.3" typed earlier under a ticked ALL, choosing "5.3" in the Summary can leave the list unfiltered. The choice should filter every time, whatever the edit held before.

At present the FrequencyChosen handler in ShowSummary unticks m_chkFreqAll and then calls setText on m_editFreq, and it counts on those controls' change signals to refilter the list. Qt controls emit nothing when they already hold the new state. If ALL was already unticked and the text matches, nothing fires at all. If ALL was ticked and the text already reads "5.3", unticking it is the only signal, and I'm not sure from here which of the two signals drives the refilter. It probably leaves the list unfiltered. I'll have the handler refilter itself. I'll set the text under a QSignalBlocker and then call RefreshLogList once. The fix makes the handler run its own single pass and does not depend on which controls happen to change. Unticking ALL can still emit its own signal, so whether that means a second pass is worth a look.

The test needs data rows for each starting state. One row has the edit empty with ALL ticked, one has the same text "5.3" already there with ALL ticked, and one has other text with ALL unticked. Where ALL starts ticked, the test first confirms that all kStandardRows show. After emitting FrequencyChosen("5.3"), it checks that ALL is unticked, that the edit reads "5.3", and that only the D-STAR and YAESU modes remain.